The library's public API is scattered across namespaces. The drawing entry points such as Q_DrawBar, Q_GetBarWidth and Q_GetCanvasWidth live in the global namespace. Some helpers live in qb, the geometry helpers sit in a separate top-level qbgeom, and property plumbing sits in qb_detail. Embedders get global-namespace pollution and possible clashes with their own names. Everything the library exports should live under the single qb namespace, with its internal helpers nested beneath it. The public names themselves should stay unchanged, so callers only need to qualify them with qb:: or bring the namespace in.

In this painting source file, the anonymous-namespace helpers (Wrap, PaintRadians, IsTop, PaintElements, CaptionMetrics, CaptionPoint, ShownCaption) and the Q_DrawBar entry point all sit at global scope. A `namespace qb {` opens only after Q_DrawBar, just before SymbolBounds. Every rotation and placement call goes through the top-level qbgeom namespace: SinCosOf, PlaceBox, Rotate, Offset, DegreesToRadians and kPi. The file therefore mixes three scopes, global, qb and qbgeom, which is exactly the inconsistency I want to get rid of.

The fix is to open qb once, right after the includes, so it wraps the anonymous namespace and everything after it. The later opening before SymbolBounds then goes away. The geometry source is changing in the same way, turning qbgeom into qb::geom. Inside qb, the unqualified `geom::` resolves to qb::geom, so I rewrite every qbgeom:: use here as geom::. That covers the SinCos parameter types of AlongX and AlongY, the constructions in PaintElements, CaptionPoint and SymbolBounds, and the kPi used to turn the caption cell. The existing qb::ModuleWidths and qb::EncodedSymbol qualifications still resolve from inside qb, so I leave them alone.

I could have left Q_DrawBar global and added a using-declaration or an alias for qbgeom. That would keep two homes for the same API, and I am trying to end that. Nesting geom under qb rather than keeping it a sibling makes the library own exactly one top-level name. An anonymous namespace nested inside a named one still gives internal linkage, so the helpers stay private to this translation unit.

The headers have to follow. The declarations of Q_DrawBar and the other global entry points need to move into qb, or the definitions here will no longer match them. I still need to check that in the header this file includes. The companion sources are being updated the same way. The geometry file wraps its free functions in qb, and its out-of-line `qb::SymbolCanvasWidth` definitions become plain names. The printing file does the same for PrintSymbol and PrintedSymbolBounds. In the component source, the `::Q_DrawBar`, `::Q_GetBarWidth` and similar calls inside TBarCode become `qb::` calls, and `qb_detail::MakeProp` becomes `detail::MakeProp`. The QB_CLASS macro now spells `::qb::TClassInfo` in full, because it expands in user code outside the namespace. Any other macro that names library types unqualified needs the same check.

There are edge cases to watch. TBarCode has member functions named Q_DrawBar and Q_GetBarWidth that forward to the free functions. Those forwarders used `::` to skip past the member. Once the free functions are in qb, the calls must name qb:: explicitly, or they would resolve to the member and recurse. The closing brace of the file must end qb after the final definition, and the anonymous namespace's own close must stay inside it. The painting code's own semantics stay the same: Wrap, the per-quadrant one-pixel shifts, and the bounds padding are all untouched.

For tests, existing rendering and bounds tests should keep passing after updating their calls to qb::Q_DrawBar, qb::SymbolBounds and qb::geom helpers. I would add a compile-level check that the entry points are reachable as qb::Q_DrawBar, qb::Q_GetBarWidth and qb::Q_GetCanvasWidth, and that no unqualified global Q_DrawBar exists. A component test should also confirm that TBarCode::Q_DrawBar and GetBarWidth forward to the free functions with identical output and no recursion.